When an open combo box list loses all its items, for example the restore source list when the backup drive is pulled, it stays dropped down as an empty strip over whatever lies below it, such as the "Backup Date" line. It should close when it is emptied, firing its close-up event the way any other close does, and without firing a change. A refill that clears the items and then adds new ones right away must keep the list open, as it does today.

Today a ComboBox whose items change while it is dropped down only re-lays its list. It lights the item the selector holds and fits its height to the rows. The existing table-driven test even has an "emptied" case that expects the list to stay open with one row (the 0, -1, 0, 1 entry). That is the behaviour being reported: after the drive goes, the list hangs open, empty, over the form. I drop that case from the refill test, because an empty list is no longer something that stays open and gets sized.

The trap is that a refill always clears the items before it adds the new ones. So "the list is empty" cannot mean "close" at the moment of Clear. Otherwise every refill while open, such as the drive coming back, would close the list. The decision should probably come once the changes have settled, after the message loop runs. The test calls App().ProcessMessages() before checking DroppedDown for that reason. The list should close only if it is still empty by then. The close should go through the normal close-up path so OnCloseUp fires, and OnChange must not fire, because the chosen item has not changed from the user's point of view.

The new test pins both sides of this on a drive combo. First, Clear followed by Add of one item must leave the list open with no events. Second, Clear with nothing added must close the list with exactly one "closeup" event. The application-level selector tests are reshaped to match. The drive going away again now expects the restore source list to close and to stay closed when the drive returns, in the mirrored window too. The separate test of the list lighting its choice after a refill folds into that one.